Opening a wave file over an existing file empties that file at once. On ext4, emptying a file that already holds data is costly: the open waits for the old data's write-back, and the close is then forced to flush. Repeated recordings to the same path are slowed down by this. I want an existing file to be replaced without that cost. Every finished file, whether closed normally or stopped by a failed write, must still hold exactly the new header and data. None of the old contents may remain, whether the old file was longer or shorter. Writing to a non-regular target such as /dev/null must keep working.

Today openWaveFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then writes the header. The truncation at open is what makes an existing file empty, and on ext4 that truncate of a file with data is the expensive part: it waits for the old data's write-back and forces a flush when the file is closed. The rest of the writer relies on the file starting empty. writeData's failure path cuts the file back to whole units with ftruncate only when a partial unit got through. finishFile just rewrites the header with pwriteAll and closes.

My plan is to drop O_TRUNC and overwrite in place. The file then gets cut to its new length once it is finished. To know whether a cut is needed, I record in the Writer a staleEnd: the size of the existing file from fstat right after the open, but only when S_ISREG holds, and 0 otherwise. That keeps /dev/null and other non-regular targets from being truncated at the close or after a failed header write. I considered truncating to zero just after the open. That is the same costly operation, so it gains nothing. Truncating at the end, to a length at or beyond what we wrote, avoids discarding data that is still being written back.

finishFile computes the end as kWaveHeaderBytes plus the data size. When staleEnd exceeds that end, it calls ftruncate. A failure there sets writer.error and makes the result false, but the header is still rewritten and the fd closed. ok must therefore combine the truncate with pwriteAll rather than be overwritten by it. staleEnd is reset in every case. In writeData's failure path, the existing ftruncate already cuts to header plus bytesWritten. When it succeeds I clear staleEnd. When no partial unit got through there is no cut, so staleEnd stays set, and finishFile probably still has to trim the old tail at the close. That needs checking against how the failed state reaches close. When the header write itself fails at open, the promise is that only the written part of the header stays. So I truncate to headerDone if staleEnd is larger, then close as before.

There is one edge case I accept and document. A process that dies before finishing leaves the old file's trailing bytes after the new ones. The header comment in the declaring file has to change from "Creates (or truncates)" to describe in-place overwriting, the cut on finish, and that crash caveat. The file also needs sys/stat.h for fstat.

Tests should cover a sequence of overwrites of one path with growing and shrinking block counts: 40, 3, 3, 700, 1. After each, the size must be exactly 140 plus 2048 times the count, the header must be consistent, and the data bytes must all carry that round's fill value. A /dev/null open, write and close must succeed and report completeness. The header-fault test should run over both a fresh path and a longer pre-existing file and still leave exactly the 60 bytes the budget allows. The any-point write-failure test should pre-fill the path with a long run of 'x' and assert that no 'x' survives, alongside the existing size and alignment checks. The test file needs algorithm for std::count.